The key bar test derives where each bar should start by repeating the very formula the drawing code uses: half the text length subtracted from 40. If that centring arithmetic were wrong in the code, the test would be wrong in the same way and still pass. Each bar's expected starting column on the screen should be stated plainly, so a centring mistake shows up as a failure.

The table-driven test runs two cases, the card bar drawn by KON and the route bar drawn by P_KON. Each case draws its bar, then checks that row 24 is spaces, the bar text, then spaces out to 80 columns, and that the first character has the bright attribute. It computes the start as 40 - int(c.text.size()) / 2, while DrawBar passes console::CentredCol(int(text.size())) to Say. DrawBar already uses a shared centring helper, console::CentredCol. A test that copies the formula checks nothing about it, because it only restates the code.

So I add a col field to Case and give each case a fixed start: 5 for the card bar and 15 for the route bar. The comment on the field records the rule, the whole part of 40 minus half the length, so the numbers can be checked by hand. The whole part matters for an odd-length text, where a different rounding would move the bar by one column. A fixed number catches that, while the copied formula never could. The padding check and the bright-attribute check keep working as before, now using c.col. If either bar's text changes length, its number has to be updated by hand, and that is intended.